When the converted results cannot be put on the clipboard, the tool always says another program is holding it and that the clipboard is unchanged. If it was already emptied before writing failed, the clipboard is actually empty. The user needs the true state so they know to copy the column again.

Today RunClipboardSession treats any result from WriteClipboard other than Done the same way. It prints kClipboardNotWrittenText, which says the clipboard is as it was, and returns 1. But WriteClipboard chains EmptyClipboard with the two Set calls into one boolean and returns Failed for all of them. So a failed Set, after a successful empty (probably out of memory), is reported as "unchanged" when the clipboard is really empty. I make WriteClipboard return Busy when Open or EmptyClipboard fails, which leaves nothing changed. Failed then means only "emptied but not filled", and I document this in the header.

In the session I keep the result and choose the message by it. Busy gets the existing text. Anything else gets a new message telling the user the clipboard is now empty and to copy from Excel again before restarting. I check for Busy rather than Failed so that any other value also gets the cautious wording. Both paths still return 1. A test should drive each outcome and check which text is written and the exit code.